The change-password sheet currently comes up with the old password already filled in by the program. It should open with that field empty so the person types their current password, as any password change should require. The test helper should open the sheet, find the field empty, type the old password, then set the new one.

Right now `changePasswordTo` opens the sheet via `flows().changePassword()` and waits for `MKPasswordChangeDialog`. It expects `oldPasswordField()` to already hold `old`, because the program fills it in. Once the sheet stops pre-filling, that check will fail. The helper also will not be able to finish, because the old password is never entered. So the helper should assert the field is empty and then type `old` into it with the same `type` call it uses for `password1Field` and `password2Field`. That way the test acts the way a person does. I should not just drop the check, since the empty field is the behaviour the test needs to pin down.

The dialog code that currently fills in the old password is probably elsewhere and needs a look. Any other tests that rely on the pre-filled value need checking too. In the menu-actions test, Cut, Copy and Select All now follow the text being edited, so they are skipped like Paste. That is probably related to the focus moving into text fields.